Installing an exception handler today returns the previous handler, and every caller has to remember to put it back. Tests that assert early or forget the restore leave their handler behind for later tests. The handler should instead be tied to a scope and restored automatically when that scope ends.

Right now the handler lives in one function-local static. SetExceptionHandler swaps in a new one and hands back the old one. The test callers restore it by hand: test fixture destructors, TearDown, and inline pairs inside tests, where a failing ASSERT can skip the restore. The main-form routing installs through the same call. I'd rather express "this handler for as long as this object lives". The header can pull in ScopedOverride and declare ScopedExceptionHandler with its own tag, so restoring happens in a destructor and can't be forgotten.

HandleException reads ScopedExceptionHandler::Current(). It has to take a copy, because the handler may replace itself while it runs. With nothing installed, it still falls back to qWarning. Every caller converts to a scope. Fixtures get the scope as a member declared after the state it writes to. The chat daemon's main holds one for the program's lifetime. RouteExceptionsToMainForm becomes MainFormExceptionHandler and just returns the lambda, so whatever installs it needs to hold a scope. Tests should check that nested scopes restore the outer handler and that a throwing handler still doesn't escape.